Every realization restarts the additive generator from its seed and then moves it past that realization's draws. That skip is rebuilt from scratch each time, although the count never changes within a run. Runs with very many realizations, such as ten million, pay that cost again and again. The skip should be worked out once and reused, with the generator ending up exactly where it does today.

In `next_start`, `RealizationStreams` calls `additive_.set_seed` and then `additive_.skip(additive_draws_)` for each realization. The count comes from `additive_draws_of_realization(N, Y_SCHEME)` and is fixed once the streams are built. `skip` forms the series (1 - x)^-draws by repeated squaring every time it is called. That is a logarithmic number of series products, followed by the one product that actually moves the words. All the squaring is wasted after the first realization.

I will split that work. A small `AdditiveJump` will hold the precomputed power series, built once from the draw count. Its `apply` will do only the final product on a generator's words, so it needs friend access to `state_`. `skip` keeps its interface and becomes a one-time jump, so its callers behave as before. The constructor loop already leaves the identity series for a zero count, even without an `n != 0` guard. The member in the header changes from a `std::uint64_t` count to the jump. A test should check that applying the jump gives the same words as `skip` with the same count, including zero. The large-count run should still finish with no error.